The simulator puts every unit on one flat hub under one fixed host controller, so a port is a single number and its name is always like "usb-0000:00:14.0-2". We cannot test units behind chained hubs ("1.2.3"), a host controller whose name is unusual, or the system handing a hidraw node to another unit between a listing and an open. Scenarios should be able to place a unit behind hubs, set the controller's name, and have a unit's node move to another unit on its first open. Bad port text should fail with a clear message, not be read loosely.

Today a unit's `usbPort` and `comesBackAtPort` are plain `std::size_t` values. The scenario keys "at" and "comes-back-at" go through a small helper that runs `atol` and only refuses values below 1, so "2abc" is read as 2 and a dotted path cannot be written at all. `World::UsbPortName` passes that one number to `HostConventions::usbPortName`. On Linux this gives "usb-0000:00:14.0-" plus the number, and on Windows a fixed "PCIROOT(0)#PCI(1400)#USBROOT(0)#USB(n)". The controller and the single hub level are built into the name functions, so the code that follows ports never sees a devpath with dots and never sees another controller.

I will keep a port as one number so that existing comparisons and fields stay as they are. The new `HubPort` alias packs one byte per hub port, with the controller's port in the highest byte used, so "1.2.3" becomes 0x010203 and 0 still means "cannot tell". Parsing goes into `ParseHubPort`, built on `from_chars`. Each element must be from 1 to 255, elements are joined by single dots, and there are at most six, the tiers USB allows. The limit is also capped at `sizeof(HubPort)` so nothing is shifted out when `size_t` is 32-bit. Empty text, "1.", "1..2", a leading sign, 0, 256, and trailing junk all give nothing. `HubPortChain` unpacks the number back into the list, and the host conventions take that list plus a controller string. Linux joins the ports with dots after "usb-" and the controller. Windows appends "#USBROOT(0)" and then a "#USB(n)" for each port. I considered storing a vector per device, but that would change every place that compares or copies ports, for no benefit.

The controller name becomes a `hostController` field on each convention set. On Linux it is "0000:00:14.0"; the Windows value probably keeps the old "PCIROOT(0)#PCI(1400)" prefix. `World` gets its own `hostController` string for tests to override, cleared in `Reset`. `UsbPortName` still returns an empty string for port 0.

For the reused node, each device gets `swapsNodeWithPort`, and `World::TakeNodeSwap` exchanges `busPlace` with the device at that port. It clears the setting first, so it acts once even when no device sits there. The hid_open_path simulation still needs a call to it before resolving the path, and I need to check that later opens keep reaching the other device. `ApplyCommonSetting` gains a `problem` out-parameter that carries a message naming the bad text and the accepted forms, so its callers must pass and report it. I will also fix the hang-fault comment so it no longer says the process dies after 30 s. The code that enforces that limit still needs a look to confirm it now matches the 120 s the comment will give.

Tests should pin these cases:
- "3" parses to 3 and "1.2.3" to 0x010203.
- "0", "256", "", "1.", "1..2" and seven elements are rejected, each with the message.
- `HubPortChain` inverts the parse.
- The Linux name for chain 1,2 is "usb-0000:00:14.0-1.2", and the Windows path gets one "#USB(n)" per port.
- An overridden controller appears in every name.
- A node swap makes the first open and every later open of the path reach the other unit.
- A swap that names an empty port leaves both nodes unchanged.